The test for the application menu only checks mouse and keyboard use. A screen-reader user who presses a menu entry through the accessibility interface must get the same result as a click, and nothing checks that today.

The existing test opens the menu, clicks the about entry, checks that the about dialog mentions CUPS, and closes it with Escape. It drives the entries only through synthetic input. An assistive-technology press goes through the entry's accessible press action instead of mouse events. If that action is wired separately from the click handling, it can silently do nothing or leave the menu open, and the current test would not notice. I want the test to exercise that path directly instead of trusting that it matches the click.

After the Escape check, I reopen the menu through its open method and wait for opened. Then I press both entries through a harness helper, ContentViewHarness::pressAccessibly; I still need to check that the helper exists and reports whether the press action was found. Pressing the inert entry must succeed but leave the about dialog closed. Pressing about must open the dialog and close the menu, as a click does. I use QTRY for those two because they settle asynchronously.